Looking up names in the PCI and USB id files costs more than it should, especially on virtual machines. The sorted-lines reader holds on to every page it has read, up to a few hundred, and its scans through long blocks read pieces of up to 64 KiB. Every fresh page of memory the process touches costs a fault, and on a VM that fault takes longer than simply reading the page from the file again. The memory this reader touches should stay small and fixed, and name lookups should not get slower in return.

Right now `SortedIdLines::page_of` keeps pages in an unordered_map from page number to std::string. Each page is a fresh 4096-byte allocation, and the map is cleared once it reaches 256 entries. That means a run can touch around a megabyte of new heap memory and then throw it away. `next_heading` also resizes `m_scan` to as much as 64 KiB for its piece through a long block. The comment in `page_of` says a lookup reads about a dozen pages, most of them shared with the lookups before it, so a small cache ought to catch nearly all the repeats. The cost we actually pay is in first-touch page faults, not in the reads.

My plan is to keep eight pages in a fixed array of slot records, each with a page number, a size, and a last-used counter. The data lives in a single buffer holding the kept pages followed by a 16 KiB scan piece, allocated lazily with make_unique_for_overwrite so nothing gets zero-filled. Finding a page is a linear pass over eight slots. It either hits the page number or remembers the least recently used slot. An empty slot has number UINT32_MAX, which never matches a real page because offsets are uint32 and pages are 4096 bytes. Empty slots also have used 0, so they are filled first. The one thing this gives up is that a returned view only survives a single further call, since the next miss may overwrite an older slot. `next_heading` and `find_in` need checking so neither holds two page views across more than one call. I'll write that contract in the header comment. The scan reads straight into the tail of the same buffer, clamped between 16 and 16 KiB. While I'm at it, I'll shrink the file reader's piece size to 16 KiB for the same reason.

Tests should pin down a few things: lookups that walk more than eight distinct pages, including long vendor blocks, still return the same blocks as before; page_of past the end gives an empty view; and the last, shorter page is sized correctly.